Every RPC answer that carries a data packet is built as one complete text before anything is sent, and the receiving side only starts reading once the whole frame has arrived. Large result sets are held in full on both ends, and reading waits for the last byte. I want packet answers to be written in pieces, so a connection can send rows as they are produced, and read as the pieces arrive. The outcome must match exactly what reading the whole text gives today: the same packet, the same error answer, and the same exceptions for bad input.

Today the wire code writes a call or answer straight into a single growing buffer through its own internal writer. When it meets something it won't write, it throws and leaves the message to the document path, which either writes the same text or refuses it with its own error. Examples are a non-finite double, text that is not UTF-8, or a value that doesn't fit its field. On the reading side, `ReadAnswerText` parses the whole text with nlohmann, and the quick path checks the whole text too. Nothing can start until everything is there.

The writing side needs a piece after every so many rows. It should hand each piece to a sink as it goes and keep the same refusals the whole-text writer has. I'm moving the low-level writer out of the wire code into a shared JSON writer so both the whole-text path and the piecewise packet writer use it. For the cut points, I end each non-final piece with a line break right after a row's closing bracket. A line break is whitespace in JSON, so joining the pieces without their breaks gives exactly `AnswerText` of the same answer. Splitting at arbitrary byte counts would be simpler to produce, but then the reader could be cut inside a string or a number. A line break never falls inside a token of well-formed text.

The reader is given the text received so far each time more arrives. It looks for the last line break past what it has already searched, checks that the new stretch is UTF-8 and has no escaped surrogate, and feeds it to a resumable scanner that must answer "more". When it finishes, it scans the rest with the final flag set and takes the answer if the scanner reports done. If anything declines partway, it remembers that and reads the whole text with `ReadAnswerText` at the end. That keeps the document path as the single authority on results and errors, rather than duplicating its error messages in a second parser. A restart of the frame throws away the reading state entirely.

Edge cases matter. Parts can be as small as one byte, with no line break for a long while. A part can contain several line breaks. The final text can be shorter than what was read if something went wrong, which is why `Finish` checks the read offset against the text length. An error answer has no row breaks at all, so it simply runs through `Finish`. Escaped surrogate pairs are declined by the quick check and must still come out as the whole-text reading gives them.

Storage also needs to offer rows one at a time through a visitor. SQLite can then pass text as views into its statement buffers instead of building a full packet first. The base storage can fall back to visiting the packet `Query` returns.

The tests should pin down several things. The resumable scanner must give the same events when fed at every blank as when fed whole. Pieces must number the rows plus one, each non-final piece must end in a bracket and a line break, and the pieces joined must equal the whole answer's text. Packets the whole path refuses must stop the piecewise writer with `JsonUnwritable`. Reading in parts of 1, 7, 64 and 100000 bytes must give id 7 and the same packet. A restart must drop the earlier half. Declined texts must match the whole reading, and a truncated text and an integer column holding 1.0 must throw the same exceptions as reading the text whole.